The convergence check misbehaves in three ways. On a resumed run the stored walk count can be so large that multiplying it by 100 overflows, so progress comes out wrong. The coupling figure ignores the walks absorbed by the window, so a master that loses more than a fifth of its capacitance there can never meet a coupling stop condition. And when other nets are reached but none is accurate yet, the check reports the figure as fully met instead of zero. Progress and the coupling figure should stay correct in all these cases.

Today `evaluate_convergence` computes walk progress as `net_stats.nwalks * 100 / cfg.min_walks` in 64 bits and caps anything above 99 at 100. Fresh runs never get near the limit. A resumed table, though, can hold counts up to about 2^62, and a hundredfold of that overflows before the division. I want the product in 128 bits with the cap of 100 applied there, then narrowed back. The result is always at most 100, so the narrowing cannot lose anything. I could divide first instead, but that loses the rounding the current formula has for small counts. `__int128` is a GCC/Clang extension, and this project already relies on GCC pragmas. A positive `min_walks` is presumably still enforced by the run-option check before this code runs.

The coupling sum skips both the master and the `nullptr` key, which is the window. The window takes its share of the master's capacitance just like a net does. Leaving it out makes the summed figure too small, and a master that leaks heavily to the window never stops. The window should count under the same rule as a net: it is included once its relative error is within `coupling_accuracy`. A second problem is the `count == 0` test standing in for "nothing else reached". When nets are reached but none is accurate, it returns a figure of 100 and a count of -1, which claims the target is met. I want a separate `reached` flag instead. With it, "no other key at all" still gives 100 and -1, while "reached but none accurate" falls through to a figure of 0 and a count of 0. A table where only the window is reached now yields the window's share rather than 100.

The master's accuracy floor is a local 1e-12 today. The coupling-condition validation now rejects errors below a shared `smallest_accuracy`, so I want this code to use that same constant from the check-options header. The local floor goes away, and the two places cannot drift apart.

The tests should pin down three things. With `nwalks` at 2^62 and `min_walks` at INT64_MAX, progress must be exactly 50. A net with only 3 walks must give figure 0 and count 0. Adding an accurate window must raise the count to 2, with the figure equal to the net's and the window's raw values summed over the master's.